In the parts shop, once I pick a part from my stock and ask to sell it, the asking-price box opens over a dark shade. The only ways out are its own buttons. Clicking the shade beside the box, or pressing Escape, does nothing, so a player who changed their mind feels stuck. Either of those should close the box and leave the part in stock, unlisted, with no ad placed and no message shown. The panel is also a little wider than its columns need, and it should be trimmed so all texts still fit.

Today `buildPriceBox` covers the whole panel with a plain `QWidget` called `blocker_`, styled through the "blocker" role with `WA_StyledBackground`, and then shows the `kysymys_` frame on top. The shade only swallows clicks. The box can be left through its buttons, and the return key in `hinnalla_` clicks `valmis`. Nothing reacts to a click on the shade or to Escape. That is why a player who opens the box by mistake has to go through a button to get out.

For the click, I want the shade itself to report it. I'll use `ui::ClickLabel`, which probably comes in through the check-box header already included here, and connect its `clicked` signal to `closePriceBox`, the slot that should put the part back without listing it. I'd rather do that than install an event filter on a bare widget or override mouse handling on the screen, because the label already emits the signal I need. Since the shade is now a `QLabel`, the style sheet selector can name `QLabel[role="blocker"]` instead of `QWidget`. A label paints a style-sheet background on its own, so the explicit `WA_StyledBackground` attribute can go. `blocker_` keeps its role and is still hidden at first.

For Escape, a `QShortcut` parented to `kysymys_` with `Qt::WidgetWithChildrenShortcut` context fits. It fires only while focus is inside the box, which is where focus sits while the player types into `hinnalla_`. It cannot be triggered while the box is hidden. A window-wide shortcut would also catch Escape when no box is open, and I don't want that. Clicks on the box itself must not reach the shade. Because the frame lies above the label, they won't.

Separately, the for-sale drop-downs use a local `PriceDelegate` and `ForSaleCombo`, which paint "N mk" beside each entry and widen the popup. That behaviour now lives in a shared `ui::PricedComboBox`, so I'll drop the local classes and their `QPainter` and `QStyledItemDelegate` includes, and construct the shared one with the same rectangle and points. While I'm in the layout, the panel gets narrower: `kTwips` goes from 9300 to 9100 wide. The second and fourth column widths drop from 1900 and 2400 to 1800 and 2300, and the list text from 8.5 to 8.25 points so the names still fit. The screen table's panel position moves from 2600 to 2800 to suit the new width. Other screens that want the priced combo box can probably use it too, but that still needs a look.

Edge cases: the shade spans the whole `kTwips` rectangle, so any point outside the box should land on it. I should confirm that no other child sits above the shade at that point when the box is open. Closing by shade or by Escape must go the same way as the existing cancel path, not the `valmis` path, so no ad is placed and no dialog appears.

The test should open the shop with one part in `partsStore`, select it, and press the sell command so `Kysymys` becomes visible. It should then find whatever widget lies at a point near the corner, such as (20, 20), and click it there. It should expect the box hidden, stock unchanged, no magazine part ads and no dialog messages. The existing fixture size and the fit-at-every-size widths must follow the narrower panel: 607, 777, 971 and 1092 instead of 620, 793, 992 and 1116.